A clock `start_ms` in a description file can be set so far in the past or future that the clock cannot hold it. Today such a value is accepted without complaint. It should be rejected with a clear error that names the allowed range, so users learn about the mistake when the file is loaded.

Right now LoadClock reads `start_ms` with clock.Int and passes it as milliseconds straight to SetStart. The clock counts microseconds in 64 bits, so a millisecond value beyond what Clock::Duration can hold either overflows or gets truncated silently. The right limit is Clock::Duration::max() converted to milliseconds, not a number typed in by hand. That way the check follows the clock type if it ever changes. I check the symmetric range from minus that value to plus it, and the error message is built from the same constant, so the text and the bound stay the same.

For tests I am adding two cases next to the existing BadDescription entries. The first is 9223372036854776, one past the upper bound. The second is -9300000000000000, which is well below the lower bound. Both expect the message "start_ms must be a whole number from -9223372036854775 to 9223372036854775", with the same "m.json: clock:" prefix the mode error uses. Values at the bounds themselves should still load.